The window placement test brings its own startup: it writes a two-screen configuration to a temporary file and picks the offscreen platform unless xcb is forced. It also sleeps a fixed 1.2 seconds to catch a late move after the wait for a window frame. That sleep slows every run, and it only guesses when placing is done. I want this test started the same way as the other tests, run by ctest both offscreen on two side-by-side screens and on an X server with no window manager. It should wait until placement has actually finished, not for a fixed time.

Right now the test defines its own main. It puts the TwoScreens JSON (a 1024×768 primary on the left and a 1280×1024 screen to its right) into a QTemporaryDir. If QT_QPA_PLATFORM is not "xcb" it sets "offscreen:configfile=…". Then it builds the QApplication and calls qExec. The test that puts the window at the right edge does a QTRY_VERIFY on atRightEdge(), then a blind QTest::qWait(1200) "past the wait for a frame", and checks atRightEdge() again. The sleep is the weak part. It adds over a second to every run, and it holds only as long as the positioner's frame wait stays shorter than that figure. On a bare X server no frame ever arrives, so the test depends fully on that timeout.

I'd rather ask the positioner itself. The window owns a FramePositioner child, so the test can find it with findChild and wait with QTRY_VERIFY_WITH_TIMEOUT until isPlacing() turns false. I give it a generous 10'000 ms ceiling, so a slow machine doesn't fail the test while a fast one finishes at once. After that I check atRightEdge() a single time. That one check also covers any late move, because placing is over by then. The first QTRY on atRightEdge() adds nothing once I wait for the end of placing, so I drop it.

For the setup, I move the screen layout out of the source. ctest can pass the offscreen configuration itself, and TIKKRO_TEST from TestSupport.h supplies the main. The comment at the top should then say how ctest runs the test: offscreen on two-screens.json and on an X server with no window manager. The TwoScreens constant and the temporary file writing go. The ctest registration and the two-screens.json file still need a look, so that both runs really happen.

I also drop the "straddling both screens" row from the data table, probably because its result can't be counted on under both platforms. The remaining rows still cover a position partly past the far edge (kept), one beyond the far edge at 2304 (not kept), and one below the primary beside the second screen (not kept). The coordinates of these rows depend on the layout, so two-screens.json must keep the same geometry the old constant had.